OrderedList offers two ways to read an item's text. At(i) hands back a reference into a small rotating pool of copies, so the result silently goes stale after a fixed number of later calls. The other way is Text(i), a string view. Remove At so callers can't hold a reference that later reads overwrite. Reading, copying and out-of-range behaviour should all go through Text.

Today At checks the index, then advances nextCopy_ modulo kAtCopies and copies Text(index) into the slot copies_[nextCopy_] named before that step. It returns a const reference to that slot. A caller that keeps the reference past kAtCopies further calls sees some other item's text. The CopiesFromAtOutliveLaterReads test only proves references survive up to that count, which is really testing the trap itself. Text already does the same range check, throws std::out_of_range, and returns a view into the block storage without copying. So I'm deleting At, along with its pool and counter, rather than making the pool bigger or returning std::string by value. Callers that need ownership can build a string from the view themselves.

In the tests, Contents becomes emplace_back(list.Text(i)), which constructs the std::string explicitly from the view. The out-of-range test checks that Text(1) throws on a one-item list. The pool test goes away. Any other callers of At and the copies_/nextCopy_/kAtCopies members in the header probably need a look as well.